When the window is narrow, the status line cuts the wrong things. The port's speed and state ("connected" and so on) can vanish, and a roundness figure can be chopped mid-number. The part's note is cut with no way to read its reasons in full. Separately, once a part is complete, further readings are dropped without a word, so the operator cannot tell why nothing changes. The wanted behaviour: the verdict, the figure and the port's state always stay readable. Trailing message words and file names give way first. A tooltip gives the note's reasons in full. Each ignored reading is reported, with the way to start a new part.

Today `StatusPlaces` hands `TStatusLine` four places (part, message, port, file), and the line's fitting walks them from the right, cutting any place whose `mayCut` is set. The port place is built with `mayCut` true, and `PortText` offers only the bare port name as the piece to shorten. So on a narrow line the port text gets cut at its end, and the line settings and the state word go first, which is exactly what the operator needs. The message place carries the roundness figure, and nothing marks any of it as untouchable. For `Outcome::Ignored` the handler simply returns, so a reading past the last sample leaves no trace on the line or on standard error.

I want the status line to be told explicitly what gives way and in what order, instead of relying on position. `TStatusLine` is getting a give-way order and a per-place `keep` count (a prefix that is never cut). I call `SetGiveWay({MessagePlace, FilePlace})` from the constructor, so those two, message first, are the only places the fitting may cut beyond their shortened form. For the port I set `mayCut` to false and widen the shortenable piece to the name plus the device suffix, including the "what the name resolves to now" text while waiting. The middle can then be elided while the line settings and the state after it stay whole. I take the piece after the device text is appended and before the speed, so the boundary is exact.

For the roundness, I add a figure flag to the message. `ShowRoundness` sets it instead of going through `SetMessage`, and `Show(MessagePlace)` then sets `keep` to the message's own length. The process words that follow it can still be cut, but the number cannot. The empty-digits case stays a plain message via `SetMessage`. `keep` is counted on the unescaped text, and the line converts it after escaping, so I don't have to think about escaping here.

For the part note I add a detail argument to `SetPartNote`. When there is detail, the tooltip becomes the part words without the note, followed by the detail on a new line. The visible note stays short and the verdict is not pushed out. Every caller of `SetPartNote` needs a look. Callers that pass no detail probably want a default of empty, and the header needs the new member. The line splits the tooltip on newlines and escapes each piece, so the detail must not depend on newlines being kept inside one reason.

The ignored case now sets a warning message. It also clears `echoedMessage_`, so when there is no display the echo to standard error fires on every ignored reading, not just the first; "said each time one comes" is the point. I also pull the timestamp-and-escape formatting out of `ToStandardError` into a static `StampedLine`. The headless path in `main` now writes through its own non-blocking writers and needs the same line format for the echoed messages and the dropped-line notices.

A test should fit the line into a width too narrow for everything and check several things. The verdict text and the port state word stay visible. A roundness figure appears uncut while the words after it are elided. The message place shrinks before the file place. It should also check that two ignored readings in a row each produce a stamped line through the echo, and that a part note with detail shows the reasons in the tooltip while the label keeps its short form.